Opening a page list and then cancelling the file dialog leaves the location box's Go button switched off. This happens from the button and from the Internet menu item alike, and it also happens when the command is refused. Afterwards the user cannot fetch the page in the location box again without retyping or otherwise re-enabling Go. Cancelling, or being refused, should leave Go and the location box exactly as they were before. Go should still switch off after a list is actually read, and at start-up.

Today mnuInternetPageListClick runs openPageList inside a scope that restores the kept link choice, then always calls endPageListLoad. That function re-enables btnPageList, ends the load in state, clears the byte labels, restores the cursor and unconditionally disables btnLocation. openPageList returns early when dialogs.openFile yields nothing, and the click handler never sees that. So a cancelled dialog, or a refusal from isPageListOpenRefused, still turns Go off. Disabling Go is right after a list replaced what was on screen, but not when nothing was loaded.

I'll have openPageList report whether the user chose a file: false on the cancelled-dialog return, true on both later exits. The path that sets lblStatus from unshownPageListStatus counts too, because a file was read even if the list isn't shown. I could move the whole tail of endPageListLoad into openPageList, but the cleanup (button re-enable, state end, labels, cursor) must happen on every path, including refusal, where openPageList is never called. So I'd rather keep one end routine and give it a small enum saying whether Go goes off or stays as it was. That keeps the refusal case, where chosen stays false, handled for free. settingsLoaded also calls endPageListLoad, and there Go should keep going off, so it passes Off explicitly. The header declaration and the enum need updating to match.

A test should open a page so Go is enabled, then trigger the page list from both btnPageList and mnuInternetPageList with the dialog answering nothing. It should check the dialog title, that btnLocation is still enabled, that edURL isn't read-only, that btnPageList is enabled, and that Enter in the untouched box fetches the page again.